Today the command-line tool services instruments but keeps no lasting account of what it did. Nothing records which instrument was read or written, by whom, on which machine or when. Nothing can produce a calibration certificate afterwards. Workshops need that history so they can answer for a calibration later. They need to list an instrument's past sessions, look at or export the detail of one, and print a certificate for a serial number. These should work without an instrument attached, and against a local file or a workshop's shared database. Writing a table should also keep the table as found before it is overwritten.

The command-line parser knows one portless command, "ports". It is the only one that refuses --port, --output-dir and --trace, and every other command demands at least one --port. The help text and the usage line for a single command also single out "ports" by name. Every session the tool runs is transient: TPortRun opens the link, runs the command and closes it, and nothing is kept. I want two new portless commands. "records" lists sessions, shows one with "show ID", or dumps everything with "export". "certificate" writes a PDF for an instrument's serial. A global --records option chooses where the records live.

I am not going to add more string comparisons beside "ports". Instead I will add a small predicate, RecordsCommand, and use it wherever portlessness matters: the CommandHelp usage line and the check in ParseCommandLine. The error message will then name the actual command rather than always saying "ports". The caller can also use the predicate to send these commands to their own runner before it starts any threads or port runs. Choosing the database location (the option, otherwise TRELVO_RECORDS, otherwise the XDG default) happens outside the parser. A bad location should show up as a usage error that says which source was wrong. The parser only rejects an empty --records value.

Positional handling for "records" needs care. With no argument it means list. "show" takes exactly one ID, "export" takes nothing, and any other word is refused with the word quoted. --serial and --since only narrow the list, so I refuse them with show or export instead of ignoring them silently. "certificate" needs both --serial and --output, and --session is optional, defaulting to the latest session. --serial goes through the same Integer helper as the other numeric options, with a range of 0 to 65535. It is stored as an optional so that "not given" and 0 stay distinct. The check "!c.Serial" tests whether it was given, not its value, so serial 0 is still valid for a certificate.

--since is checked in the parser through SinceTime, but I keep the original text and convert it later. SinceTime tries a plain ISO date first and takes the start of that day in local time, because a technician typing "2026-12-13" means their own day. Otherwise it parses an ISO date-time: local time unless it carries an offset or Z. Either way the result is returned in UTC, since the records store UTC times. Anything else is refused with an example of the accepted format. This needs a QDateTime include in this file and in the header.

Making a PDF probably needs a GUI application object, while the rest of the tool runs on a core one. The entry point therefore has to know before it builds the application. MakesCertificate answers that by parsing quietly: it returns false for help or version requests and for any command line that does not parse, so the normal path still reports the error. The help text for "table write" must now say that it reads the table as found first, so the records hold the state before the write.

Tests should cover the following. "records show" without an ID and with two IDs is refused. "records export X" is refused. An unknown action word is refused. --serial with show is refused. "certificate" without --output is refused. --port given to "records" is refused with "records" in the message. --serial 0 is accepted. For SinceTime: a bare date gives local midnight in UTC, a "Z" time is unchanged, and garbage gives nothing. MakesCertificate should be false for "certificate --help" and for a malformed line.